Starting a conversion from the GUI currently depends on process-wide shared state. That covers one global job description, one global settings record, one global input list, and one global progress record guarded by a shared mutex. A stop request also goes to whatever job happens to be running. This hidden coupling makes the GUI conversion path hard to reason about and hard to test in isolation. It also ties the GUI to the console's state.

The GUI start-conversion flow should work only from the state its file-list context owns. Validation, the progress window, stopping and the recent-folder update should behave exactly as they do today.

Right now `startConversion` reaches for `conversionJob()` and `conversionSettings()`, which are globals from the run-state module. It fills in the output folder and extension, and `failedCheck` counts `inputFileList()`, also a global. It then calls `prepareConversionRun` to mutate global run state and pushes the folder onto a global recent list. `runConversionDialog` resets `workerProgress()` under `progressLock()`, starts `conversionJobBody` through a bare function pointer, and has the poll timer copy the progress record under the same lock. Both the break question and the unclosed-window path call a free `requestStop()`.

All of that shares one mutable record between the console and the GUI. Any job could overwrite another's counters, and the conversion cannot be run against a given list and settings without setting up globals first. The jobs layer is moving to bodies that take a `JobControl&` and their inputs explicitly. `startJob` now takes a control and a `std::function`, and `runConversionWorker` takes the control, a `RunPlan`, the `InputFileList` and a `FileSequence`. This file has to follow that.

The context already carries what I need. The request and the sequence live in `ctx.choices`, the settings in `ctx.settings`, and the input list behind `ctx.model->inputs()`. `startConversion` will write into `ctx.choices->request` and read `ctx.settings->conversion`. It will pass the input count into `failedCheck` rather than have it consult a list itself, so the check only sees values. Instead of mutating global run state, `prepareRun(settings, request)` returns a shared plan that I hold across the dialog and hand down by reference. The plan only has to outlive the worker, and `worker.join()` happens before `runConversionDialog` returns. `pushRecentFolder` now takes the general settings' `recentOutFolders` and the conversion settings' `outFoldersNumber` explicitly.

In `runConversionDialog` I create a local `JobControl`. The lambda captures the plan, the inputs and the sequence by reference, and it sets `workerEnded` after the worker returns. Per the jobs header, the control must outlive the thread, and it does, because the join comes before the function ends. The poll uses `control.snapshot()` in place of the locked copy. The ordering comment still holds: I read `workerEnded` before the snapshot, so once the worker has ended the snapshot carries the final counts. Both stop paths call `control.requestStop()`.

A few things stay as they are. `workerEnded` stays a file-level atomic for now, since only this dialog uses it. `runConversionDialog` no longer needs to be a public entry point, so I move it into the anonymous namespace and define it before `startConversion`. I could have kept a global control and only swapped the body signature, but that would keep the coupling I am trying to remove. The `core/run_state.h` and `engine/run_preparation.h` includes go. I need `engine/run/run_plan.h` and the file-list model header for `inputs()`. The header declaring `runConversionDialog` probably needs a look so the old public declaration is dropped. The file-adding code and the console already follow the same pattern.

Edge cases are unchanged. An empty input list still yields "Empty input files" with `stopsRun` set. A failed check still returns a default outcome without starting anything. Closing the window without OK still stops and joins the worker. Watermark font release still follows a run with `doWatermark == 1`. Tests should cover four things. An empty model list blocks the start with the same message. A valid run pushes the output folder into `recentOutFolders`, within `outFoldersNumber`. Answering yes to the break question stops the worker and marks `stopped`. And progress shown in the dialog comes from the run's own control, so a concurrent console job cannot disturb it.